A move deletes the source once its copy is made, but it only checks that the source is unchanged. If the copy is removed or replaced in the meantime (its folder deleted, or another file put at that name), the source is still deleted and the data is lost. The source should stay, with a clear message saying why. Moving back needs the same protection.

Today DeleteFileRobust receives only the FileStamp of the source as the copy read it. Right before deleting, it compares the current stamp of the path with that stamp and returns Changed on a mismatch. Nothing checks that the copy is still there. When several files move together, another program can delete the target folder after the first source goes, and every later source is then deleted even though its copy no longer exists. Checking only that the copy name exists is not enough, because a different file may now sit at that name. So CopyDone needs to record the copy's own stamp, taken right after it is made, and DeleteFileRobust should take the whole CopyDone. Just after the source stamp check, and with nothing run before the deletion, it should confirm that the stamp at copiedTo is the same file as the recorded one. If that look fails, the copy counts as gone.

That calls for a new SourceDeletion value, and both callers need to handle it: FinishMove keeps the row checked, and MoveBack leaves the file where it was moved to. Each needs its own message. The test should hook in after the first deletion, remove the target folder and put another b.txt in its place. It should then check that the first source is gone, that the other two sources stay with their rows checked, and that the message contains the exact wording.